The main window has no way to open the dream diary. The command bar has three buttons: "Показать", "Календарь" and "Настройки". Nothing on the bar leads to the diary, and no keyboard shortcut does either. Users want a "Дневник" button placed last on that bar, and they want Ctrl+D to open the diary from anywhere in the main window. The shortcut should work even when no books are loaded, because the diary does not depend on a book. All four buttons must still fit fully inside the bar at the program's narrowest window width.

Today Form1::createCommandBar builds Toolbar1 with three actions, and each one sends a key to Toolbar1_ButtonClick, which emits calendarRequested or optionsRequested. I'll add a fourth action that sends "Diary", and a diaryRequested signal that main wires to the diary connector. Keyboard handling goes through Form_KeyDown. That function first returns false when m_tolk is disabled, and this is what happens with an empty book list. If I put Ctrl+D inside the switch, it would fail in exactly the case the diary has to cover. So I check for it first, and I compute modifiers once before that check, with the keypad bit masked off. Only Ctrl is accepted, so Ctrl+Shift+D is ignored.

Width is the harder part. Four text-under-icon buttons in the narrowest window may not fit once the toolbar's own item margin and frame width are added. Those can push the last button into the extension menu. Hardcoding smaller icons or shortening the captions would hurt the look everywhere. Instead I'll set a QProxyStyle on the toolbar only, returning 0 for PM_ToolBarItemMargin and PM_ToolBarFrameWidth. The proxy wraps a fresh copy of the application's current style, created via QStyleFactory from its name. I don't wrap QApplication::style() itself, because the proxy would take ownership of that shared style. The toolbar parents the proxy, so it is freed with the bar.

The tests need to pin down three things. First, the caption order on Toolbar1 ends with "Дневник". Second, diaryRequested fires once each for the button, Ctrl+D in Text1, and Ctrl+D on the form after the book list is emptied. Third, a separate test resizes the form to the 260-pixel minimum the test names, then checks that every action's widget is visible and lies within the bar's rect.